The Soft Kirlian filter is still listed in the kernel table with a null entry, so running it by name does nothing useful, unlike the ordinary Kirlian streak effect, which works. I want Soft Kirlian to actually render. It should take a source image and smear it along a flow field, driven by five parameter rows: smoothing, path length, flow strength, layer and a geometry mask that shortens the paths. It must behave like the other streak kernels, giving the same result in place or into a separate buffer and at any thread count, and it must never produce colours outside the source's range.

Today the registry maps "MP_calcPixelSoftKirlian" to a null pointer, so any run by that name has no kernel behind it. The ordinary Kirlian kernel is implemented and tested, and this test file already has a shared streak-kernel section, kStreakKernels, that checks in-place against separate-buffer output and compares thread counts. The soft variant needs a real entry point with the same signature as the other kernels. It also needs a header comment that documents its rows: 0 smoothing, 1 path length with len = trunc(sqrt(ps) × v × 100) and a minimum of 1, 2 flow with G = (v − 0.5) × 2, 3 layer and 4 geometry.

I want to reuse the streak machinery, meaning the gradient field and the smoothing, rather than write a separate pipeline, so the existing shared tests apply to it with only the steer branch adapted. Each output pixel is the mean of source pixels sampled along a path. That gives two invariants a test can check without copying the algorithm. When G is 0 the path barely moves, so the output stays the source within one unit. For any settings, each channel stays inside the source's min and max for that channel, allowing one unit below because of the float round trip.

For the zero-flow case I need to be exact about how far the path drifts. With v = 0.5 on the flow row the scaled channels all come out at 32769, so the velocity grows by 2/32768 pixel per step. Path length 1.0 gives 100 steps, and the drift is 100 × 101 / 32768, about 0.31 pixel from the pixel centre, so sampling never leaves the start pixel. That justifies a tolerance of 1 per component. I add a SoftKirlianRecord helper with smoothing 0.2, length 0.3 (length 30) and flow 0.9 (G = 0.8), and it calls MP_calcKernelFootprintForRun for the new name. A second test renders Scene at that setting, requires the output to differ from the source, and checks the per-channel range bound.

Next I add the kernel to kStreakKernels with a tolerance of 5, which is smaller than Kirlian's 10 because the soft variant averages. The steer branch of InPlaceEqualsSeparateAndThreadCountsAgree currently writes Kirlian's row layout (rows 5, 6, 8 and the hole on row 9). Those indices would be wrong for the soft record, and the record is built from fx::Record(3), so I branch on the name. Kirlian keeps its existing settings. The soft kernel sets its layer row 3, with p[3][0] = 1.0 and p[3][1] = 60.0, and gets a centre hole via fx::CentreHole on its geometry row 4. The comparison against the snapshot `before` still verifies that params come back unchanged.

I still need to check whether the soft kernel reads the layer and geometry rows in the order the header documents, and whether the record really exposes those rows after the footprint calculation. If it does not, the steer branch would write out of range.